The library's C entry points (zmr_getinfoitem, zmr_adddocumentxml, zmr_signdata, zmr_initsession and the rest) are defined in their source files with the same marker the public header uses to declare them for callers. That ties how the built library exports its symbols to a macro meant for consumers. We want every definition, in every source file, to be marked uniformly as an export from the library, so the shared library reliably exposes each entry point by its plain C name and callers see no change in signatures or behaviour.

Every public function in this file, from zmr_getrecenterror through zmr_getsignatureandfullocsp, is defined with ZMR_API in front of it. The bodies delegate to internal helpers such as getitem, adddoc and getpair, or call guarded directly, and those helpers are plain static functions without the marker. So the marker is the only thing that decides how each entry point is linked and exported. The same pattern repeats in the sibling sources: transaction info, decryption, certificate status, mobile actions, signing, verification and transaction setup all put ZMR_API on their definitions.

My understanding is that ZMR_API is the consumer-facing decoration, the one written on the declarations in the public header. It probably resolves differently depending on whether the library itself is being built, and on some toolchains the consumer side means an import attribute or omits export visibility. Putting that macro on definitions makes the exported symbol set depend on a build define being set correctly in every translation unit. I would rather have a marker whose only job is to say "this definition is exported from the library", and use it on the definition side everywhere. I still need to check the header that defines these macros, so I can confirm the export macro exists, or add it beside ZMR_API, and that it keeps the C linkage and any calling convention the declarations carry. A mismatch there would silently change the symbol names.

The alternative the code itself suggests is to leave ZMR_API everywhere and fix its definition so that it always means export inside the library build. I am not choosing that, because it keeps one macro doing two jobs and still relies on a per-file define. A separate definition-side marker makes the intent visible at each definition and does not depend on include order.

The edge cases are mostly mechanical. Some definitions have parameter lists that wrap onto a second line: zmr_decrypttransactiondata, zmr_signxml, zmr_assymetricdecrypt, zmr_inittransaction and zmr_verifytransactionrequest. Their continuation lines are aligned under the old opening parenthesis, so after the rename the alignment shifts and the formatter may want to touch those lines. The one-line definitions zmr_getinfoitem and zmr_getreportdata share the getitem helper and both need the marker; missing one would drop a symbol. The static helpers and anything in the anonymous namespace, such as certstatus and handoutpair, must stay unmarked. Function bodies do not change at all: the session < 0 check, the ZMR_TRY argument checks and the guarded calls stay exactly as they are. I have to sweep every source file that defines a zmr_ function, including ones I have not opened yet, such as the rest of the transaction file after zmr_verifytransactionresponse.

A test should pin down the exported symbol table of the built shared library. Every zmr_ entry point declared in the header should be present under its undecorated C name, and no internal helper should appear. A small consumer that includes only the public header and links against the library should call a few functions, for example zmr_getinfoitem with a negative session, and get kBadArgument back as before. That shows the declarations and definitions still agree.